The controller, rumble-pak and audio services take guest addresses and lengths straight from the game: an audio buffer with its byte count, a controller status array, a rumble pak handle. Nothing yet pins down what happens when those reach below the guest window, past its end, or wrap around 32 bits. Such calls should be refused before any byte outside guest memory is touched, with a report naming the record, its range and the function. Records that end exactly at the window's last byte must still work, and oversized audio lengths should be reported as too long.

These services take an rdram base plus a guest address. For `queue_ai_buffer` there is also a byte count. Today the only coverage here is the address-translation check in `virtual_to_physical`. Nothing shows how `queue_ai_buffer`, `init_controllers`, `get_controller_status`, `init_rumble_pak` or `access_rumble_pak` behave when the guest address plus the record's size runs outside the window from 0x80000000 up to 0xA0000000. A bad span would either hand the host audio callback a pointer past guest memory or write a status or handle record over whatever lies beyond. The other service suites are getting the same treatment through a shared `guest_bounds` test header. I want this file to follow the same convention: canaries planted around guest memory, death tests expecting exit code 1, and a refusal text that names the function and the source unit "Veltrane/Sorvath/src/controller_audio".

For audio I need a fake queue callback that actually reads every sample it is given. The existing fake only records the pointer, so an overreach would pass unnoticed. Summing the samples into `frames_remaining` makes a span past the window fault instead of slipping through.

The audio cases are table-driven because the edges are specific. A buffer at 0x9FFFFFFC of 4 bytes is legal, and so is one at 0x9FFFFFFE of 3 bytes. Odd counts queue whole samples only, so 3 bytes give 1 sample and 0x3FFFF bytes give 0x1FFFF samples. The range a refusal reports therefore uses the even size. For 0x9FFC0004 with 0x3FFFF bytes, the expected range is size 0x3FFFE. Addresses just below the window (0x7FFFFFFF) and at 0xFFFFFFFF must be refused for range. Counts of 0x40000, 0x80000000 and 0xFFFFFFFE are refused for length, with a message saying the interface plays at most 0x3FFFF bytes. One of those is at 0x90000000, where the range would also overflow. That pins down that the length check comes before the range check, so a huge count is not misreported as a bad address.

For controller records the status array is 0x10 bytes and the rumble pak handle 0x66 bytes. The legal rows put the status array's last byte on the window's last byte. They put the handle ending two bytes short, at 0x9FFFFF98, which is where its size lands it. The test checks that the last field really was written. For the status array, the empty fourth port reports `controller_error_no_response` at 0x9FFFFFFF. For the handle, the test expects 0xFF at 0x9FFFFFFD. It also checks that the canaries over that tail stay intact, so the write stayed exact. The refused rows cover across-the-end, below-window and 0xFFFFFFF0 cases, each attributed to the right function. `init_controllers` must run once first so four ports are counted and the status array size is the full 0x10.

Death tests run with the threadsafe style, since the services may own threads. Inside each child, `report_canaries_at_exit` runs first, so any stray write before the refusal shows up in the output the test matches against. The final canary check in the parent confirms the legal rows left the rest of memory untouched. The test file alone does not add the checks. The services still need a look to confirm they validate the span and length this way and report through the shared refusal path; if not, that has to be added alongside.